The Quick Publish test still reaches into the concrete editor window class, using `frmBabyEditor::Active()` and its `Text1` editor. Other tests already work through the document abstraction. This one should do the same so it no longer depends on the window class and keeps compiling as that class is retired.

Right now `changedDocumentIsOfferedForSaving` takes the active window with `frmBabyEditor::Active()`. It edits that window's `Text1` control and then checks `doc->doc().Changed()`. That ties the test to the window header and to its public widget members. The preview, file-ops and tag-colour tests are already moving to `Document` through `DocumentRegistry.h`, using `ActiveDocument()`, `Editor()` and `Changed()` directly. I'll switch this test the same way. I'll swap the include, fetch the document with `ActiveDocument()`, write through `doc->Editor()->setTextAll`, and check `doc->Changed()`.

The behaviour under test stays the same. After editing, the document must report itself as changed. The publish-first-use check must then raise the "Your file has changed." prompt, and `PublishFirstUseCheck()` must return the expected result for each answer, with no unexpected prompts. The `QVERIFY(doc)` guard still matters, because `ActiveDocument()` may return null if opening the page didn't produce an active document.